When every set-aside name for a save file is already taken, `KeepAsideFailureText` writes its sentence in hard-coded English. Players who use another language see that one sentence untranslated, even though the failure box already words it in their language. The text should follow the player's language wherever it is produced, so both callers say the same thing.

Today `KeepAsideFailureText` handles ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS with a plain snprintf of an English sentence: "every name from %s.bad to %s.bad%d is taken". Any other error goes to `ErrorText`. `ReportSetAsideFailure` works around the English text. It checks the same two error codes itself and calls `BoxWords` with `kReasonKeptNamesTaken`, the file's shown name and `kSetAsideNames - 1`. Only for other errors does it fall back to `KeepAsideFailureText`. So the localized wording exists, but only on one path, and other callers of `KeepAsideFailureText` still get English.

I'll make `KeepAsideFailureText` itself call `BoxWords` with `kReasonKeptNamesTaken` and the same two arguments. Then `ReportSetAsideFailure` can drop its special case and always call it. That keeps one place that decides the wording. I'll leave the `!buffer || size <= 0` guard and the ERROR_WRITE_FAULT fallback as they are. I'll cast `size` to size_t, which is safe because the guard has already rejected non-positive sizes. The header comment should say the text is now in the player's language. A test should check that both error codes give the table's sentence, with the file's name and the highest index, and that other codes still give the system text.